Tests that need the Slovak or Czech data edition still set the global edition flag by direct assignment. The edition is supposed to be settled once per run in one controlled way, and any thread may read it. The tests should set the edition the same way the install driver is meant to, so they keep building as direct writes are phased out.

The options dialog tests pick the edition by writing zefi::SlovakEdition straight from the fixture's TearDown and from individual tests, for example to make the Slovak edition read its own script and count the Czech texts. The header is turning SlovakEdition into an EditionFlag that reads as an int32_t but keeps its value in an atomic. Plain assignment now only remains as a deprecated path, kept for the install driver until it moves over. The only sanctioned writer is SettleEdition. Leaving these tests on assignment would trip the deprecation warning and break the rule that nothing but the driver path writes the edition.

So I route every write in these tests through SettleEdition(0) or SettleEdition(1). The reads in the expectations stay as they are. The same swap is needed in the install-lock and copy-dialog tests. SettleEdition maps any non-zero argument to 1, so passing 1 and 0 keeps today's meaning. The existing expectations stay: one other text counted for Czech and none once Slovak is settled. Resetting to 0 in TearDown also keeps later tests from inheriting the Slovak edition.